Several test files each keep their own private helper that reads a whole file into memory in binary mode. The CSV export tests and the text export tests each define an identical `fileText` that returns a string. The main frame tests define `fileBytes`, which returns a vector of bytes. These copies drift apart and clutter each test. I'd like one shared way for tests to read a file's raw contents, as either a string or a byte vector. The export and settings tests should keep checking exactly the same bytes as before.

Right now the CSV export test file has a local `fileText(path)`. It opens the file with `std::ios::binary` and builds a `std::string` from a pair of `istreambuf_iterator<char>`. The text export tests have the same function, character for character. The main frame tests have `fileBytes(const fs::path&)`, which uses the same iterator trick but returns a `std::vector<uint8_t>`. Each of these files includes `<iterator>` only for this. So the need is plain duplication in the test support code, and there is no bug to chase.

I'll put both forms in one support header beside the existing ones like `TempDir.h` and `FileSizeLimit.h`. That header provides `readFileBytes`, returning a string, and `readFileByteVector`, returning a vector. I keep both return types instead of forcing one. The export tests compare against `kOld`, against `csvOf(...)`, and feed `sameLines`/`sameText`, and all of those want strings. The settings tests compare against `std::vector<uint8_t>` values built with `resize` and fill constructors. Making every caller convert at each use would be noise. The shared helpers must accept both a `std::string` and an `fs::path`, because the main frame tests pass paths such as `root() / "Dravin.ini"`. Taking an `fs::path` probably covers both.

Once the local helpers go, each test file includes the new header and drops `<iterator>`. `<fstream>` stays, because `writeText` and the `std::ofstream` setup still need it. Behaviour has to stay binary. The golden files and `kOld` carry `\r\n`, so any text-mode translation would break the comparisons. A missing file has to keep yielding an empty result, as the old helpers did, because some assertions may rely on that. The existing assertions are what pin this down. They should pass unchanged against the shared helpers, including the size check of `51u + 30u * 3u` on a saved copy.